The frame properties dialog lets an author choose a frame's MIDI music, MP3 music, video and per-channel wave sounds, but there is no way to hear or see a chosen file without leaving the editor. Each sound, music and video list should have a Play button that plays the selected file through the player's media layer. Pressing it again should stop playback, and so should playing another file or closing the dialog. Videos should show in a small preview. When no media layer is available, the buttons should stay disabled.

Today the dialog builds each file list with Browse and Remove buttons beside it, and nothing plays. The header knows nothing about media. So the dialog needs a way to receive a MediaBackend, which must outlive it, and a per-list Play button. Pictures already show in the preview, so their list gets no button. I keep a hash from each list to its button and another from each list to its Kind, because the way a file plays depends on its kind. MIDI opens as a Sequencer, waves as Waveaudio, MP3 uses its own commands, and video needs a surface to play on. I put the actual command sequences behind a MediaPreview held in a unique_ptr. Because the header only forward-declares the class, that needs an out-of-line destructor. The dialog also tracks the one list that is currently playing.

Only one file plays at a time. Pressing a different Play first stops and closes what is playing. The button of the playing list reads "Stop" and its accessible name follows, so "Play MIDI music" becomes "Stop MIDI music". I override done() so that closing the dialog, whether accepted or rejected, stops playback. An empty selection or a missing file shows a message and sends no command. The frames list and the project check open this dialog, so they must pass their media layer along through setMedia.

The test should pin down several things. Buttons exist for every list except pictures, and they stay disabled until setMedia. The logged open, play, stop and close commands for MIDI, wave and MP3 must match. A second press toggles playback off, and pressing another list's button stops the first. Empty and missing selections give the messages, and closing the dialog stops playback.